While the upsampling graph prepares, its reported sample rate and block size can briefly be the internal upsampled ones. A preparation handed to another thread also rewrites them. The host should only ever see its own rate and block size, set when it prepares the processor.

Right now `prepareForCurrentMode` calls the base `prepareWithLockHeld` with `hostSampleRate * factor` and `hostBlockSize * factor`. That base call sets the processor's own rate and block size to those multiplied values under the callback lock. My code then takes the lock again and writes the host values back. So for a moment the processor reports the network's rate rather than the host's. Also, any preparation that reaches `prepareForCurrentMode` off the host's thread rewrites details that belong to the host. Patching the values after the fact keeps that window open. So the base `prepareWithLockHeld` stops touching them, and the base `prepareToPlay` sets them itself.

Here I set them once in `prepareToPlay`, inside the waiting `PreparationScope` and before `prepareForCurrentMode`. I drop the later override. I clamp the block size to at least 1 with `jmax`, so a zero hint from a host never becomes a zero block size. Other callers of `prepareForCurrentMode`, probably the mode switches, then leave the host-facing values alone. A test should check that after `prepareToPlay` the sample rate and block size equal the host's values, with any factor above one. It should also check they stay unchanged after a mode change re-prepares the network.